When a column with a very long header holds a cell with many parts separated by " ::: ", each part should still get its own whole, distinct stored key, ending in its number, such as "(100)". Long headers must not cut off or merge these keys, or parts get lost and the import counts stop matching what is stored.

A cell with several " ::: "-separated parts is stored as one ContactDetail row per part and per property type. Each PD row's PropertyKey is the column header plus a numbered suffix like " (100)". For a PD column there is a second row of type P whose key carries a "qVx_" prefix; what that prefix means is unclear. With a 1000-character header and 100 parts, the risk is in how the key is built. If that path caps or truncates the length, or sizes a buffer for short headers or few digits, the suffix gets clipped and later parts collide or are dropped. I still need to check the key construction and the insert path and make sure neither limits key length.

The test should pin down the extreme case. With a header of 1000 'h' and 100 parts valued 11 to 110, there should be exactly 200 ContactDetail rows. Looking up both full keys for part 100, the plain one and the prefixed one, should return value "110" with types PD and P. TallyImport should also report 200 details, so the counting path and the stored data agree.